The application's state lives in global namespaces: App, the window bounds table, preferences and the running game. So every test must reset timers, windows, the game and bounds lists by hand when it finishes, or it leaks state into the next test. The display-watch test carries such a hand-written teardown. The state should be owned by one application object per run, and each test should get a fresh one that cleans up after itself.

The display-watch test today calls App::Event_Open(), clears the WindowManager::iLastX, iLastY, iLastWidth and iLastHeight lists through static members, and drives App::tmrDC directly. It then ends by resetting App::DelayPreload and App::tmrDC, closing windows through Recorders, calling App::ForgetGame() and resetting GameManager::game. That teardown is brittle. It runs only when the test gets that far, so a failed ASSERT skips it. It also has to list every global the launch touches. The shell tests carry a larger copy of the same list. The cause is that App is a namespace of inline globals, so nothing ends when a test ends.

App is becoming a class that owns highscoreManager, windowManager, preferences and gameManager as members, together with its timers and presenter. A test harness object, TestApp, can then own one, and its destruction can do the cleanup. I keep StoreState and Recorders as they are. The test should still pin down that a refit after clearing the last-seen lists restores the window to its screen geometry, keeps it fullscreen and leaves the front window active. It now reaches the lists and tmrDC through app.windowManager and app.tmrDC. Whether TestApp's teardown really covers everything the old lines reset still needs a look.